On a dark colour scheme, check boxes and option buttons are hard to see. The style outlines their indicators a shade darker than the window, which almost disappears on a dark background. Their outline should stand out on dark schemes, and light schemes should look exactly as they do now.

Right now OptionIndicatorStyle is a QProxyStyle built on a fresh copy of the application's style. It exists only to fit option buttons' round indicators into a wider rectangle by handing the base style a square. It leaves the outline colour to the style. Styles draw that outline slightly darker than the window, so on a dark window it nearly vanishes. I want a separate proxy style that lets the base style draw first. Then, for PE_IndicatorRadioButton and PE_IndicatorCheckBox only, and only when the window colour counts as dark by IsDarkBackground from the contrast helper, it paints a one-pixel antialiased outline over the top. That outline's colour sits halfway between Window and WindowText. Light schemes are left exactly as the style draws them.

Check boxes elsewhere need this too, not just fitted option buttons. So I make it a base class, plus a helper that gives a button the style and parents the style to the button. OptionIndicatorStyle derives from it and calls the base drawPrimitive, including for the squared rect, so the ring follows the fitted circle. The ring is drawn in the square inside the rect. A test should check that light-scheme pixels stay the same and that on a dark scheme the outline pixels take the midpoint colour.